Stage numbers 5 and 6 mean "last story stage" and "extra stage", but only the stage-loading file names them. Elsewhere, player damage, the title screen's team choice, boss loading and new-game start all compare against bare 5 and 6. Every place should use one shared, named definition of these stages so they cannot drift apart.

This file defines kLastStoryStage = 5 and kExtraStage = 6 locally, just above the StageFiles table. StartStage already uses them for things like ReloadBossPictures. Other code tests GameState.stage directly against literal 5 and 6, for example cPlayerBase::Damage clearing BossB->bonusValid, UpdateTeamChoice, LoadStageBosses' twoSlots, StartStage and StartNewGame. That works today, but the meaning of those literals is hidden, and a renumbering would have to find each one by hand.

I'm moving the two constants into GameState.h, next to the stage field they describe. Then this file and all the callers share one definition. Here I drop the local definitions and include GameState.h. The header comment above StageFiles shrinks to describe only the table. Other files switch their literals to the names. Stage 1 stays a literal in StartStage.

The values don't change, so behaviour must not change. A test should check that both stages 5 and 6 still get two boss slots and their boss picture reload. It should also check that the extra stage still forces difficulty 1.